The trailing comments on this script's member fields do not line up the way the project's formatter wants. They sit one column further right than needed. Other headers have the same drift. The code should match the formatter's output, so that a formatting check passes and later edits don't drag along unrelated whitespace noise.

This header ends with four members: mStartPosition, mAnimPending, mAnimTimer and mAnimPlayed. Each has a trailing comment, and the comments are aligned one column wider than the longest declaration needs. That looks like two spaces before the `//` on the longest line, where the formatter's alignment rule gives one. The fix is whitespace only. Names, initial values, the AnimationFps and AnimationTime constants and the comment text all stay the same.

I could hand-edit just this block, but running the formatter over the whole set of touched files is more reliable. It makes the same correction in the icicle, player and screen headers and re-wraps the long BodyShapeHitTest signature and the sort lambda in the physics source. There is no behaviour to test. The check is that the project still builds and that running the formatter a second time gives no further changes.